When a LAP or STOPP is refused by the minimum-lap-time guard, the message tells the operator to press Shift+F4 or Shift+F9 to count it anyway. That advice is right for the function keys and buttons. It is wrong for presses that come from typing a start number and pressing Enter in the new busy-line number field, where the press is forced a different way. The refusal should name the key that actually forces the press the operator just made, so the hint can be followed as written. Presses made through the function keys and buttons should keep their present wording.

Today GuardRefusal works out the key name from the command alone. It uses F4 for "LAP" and F9 for anything else, and formats it into the German refusal text as "Shift+%5 zählt ihn trotzdem." LapClick and StopClick call it unless force is set. The text always points at the function key, whatever the press came from. The busy line reaches the same LAP and STOPP items through the main window. It also asks for refusals directly through its host's GuardRefusal hook. Both paths would tell someone typing numbers to press Shift+F4 or Shift+F9, which does not apply to them. The right hint there is Shift+Enter.

I plan to give GuardRefusal an optional forceKey string, defaulting to empty. When it is non-empty it wins; otherwise the existing F4/F9 choice stands. LapClick and StopClick take the same optional parameter and pass it through. With the defaults in the header, the function-key and button callers compile and behave as before. The other way would be to infer the source from global state inside RaceControl. That would couple it to the window. An explicit parameter keeps RaceControl ignorant of where presses come from. On the window side the triggered lambdas read the window's forceKey_ alongside forcePress_. A shared PressRaceCommand sets forceKey_ and clears it after the trigger. That clearing matters, because otherwise a later F4 press would inherit "Enter". The busy line's host passes "Enter" both to its direct GuardRefusal call and to its presses.

A test should pin down three cases. First, with an empty forceKey a refused LAP still names F4 and a refused STOPP names F9. Second, a supplied key replaces either. Third, the number, gap and minimum-lap parts of the message are unchanged. Forced presses should still skip the guard entirely.